The replay information command reports the wrong player for your own play. After a replay has been loaded and you go on to play a stage yourself, the information still names the replay's player, as if the play were theirs. What's wanted: a loaded replay shows its own player. Your own play shows no name until you save it. Once you save under a name, that name shows, and it carries over to the next play after a reset. Separately, the test of kept plays builds its timestamps on day zero of the month, which is not a real date, and should use one.

As it stands, the shell probably keeps one player name for the replay data and reuses it for whatever is being shown. Loading a replay sets the name to the replay's player. Nothing clears or replaces it when the player starts their own play, so ReplayInfoCommand keeps naming the demo's player. That is the bug the user sees: information about your play credited to someone else. The fix belongs in the shell: when an own play begins, its player name should come from the name the player last saved under, not from the replay just viewed.

The test fixes the behaviour step by step. It writes a replay whose PlayerName is "Demo" and loads it through LoadReplayCommand, answering the file dialog with the path. It expects the first line of the last message, up to the carriage return, to read "info: PlayerName : Demo". It then loads ClearStage, skips to play, and expects an empty name. After Save under "Rin" the name must read "Rin". After ResetStageCommand it must still read "Rin", because the saved name is the player's own and should follow them into the next attempt. Cutting at '\r' keeps the test to the name line, so the other fields of the information message don't matter here.

The edge cases to keep in mind: an empty name before any save must stay empty rather than fall back to the replay's name. Saving must update the current play's name immediately, not only the file's. And a reset must not wipe the name. Whether loading a second replay afterwards should disturb the remembered own name is worth a look in the shell code, but this test does not pin it.

The kept-plays test built its std::tm with only the year and seconds set, leaving tm_mday at zero. That is why its expected file names read "20260100". Day zero is no real date. If the naming code ever normalises the time, that day would shift to the previous month and the names would jump year. I set tm_mday to 1 and expect "20260101-000005-s001-clear.qrp" and "20260101-000007-s001-clear-2.qrp". The ordering and count checks stay as they are.